Member points only move when a sale goes through the till. If a bill with a member card is saved in 销售输入 or 顾客退货, the points do not change. Editing such a bill, or taking the card off it, leaves the balance wrong. Deleting a customer return does not give back the points it took. Points should follow every stored sale and customer return of a member, whichever window saved it. An edited bill should count once. Points already spent at the till should stay spent when the bill is saved again.

Today `save` writes the lines and the header, posts stock, and then runs whatever `alsoWrite` callback the caller passes in. Points only move if that caller chooses to settle them. `remove` calls `MemberPoints::forgetSale` for sales only, so a deleted customer return keeps its points rows. The bill-entry windows probably pass no points callback at all. That is why a member's balance drifts: bills saved from those windows never touch membpoint.

I want `save` itself to settle points, right after stock posting, for `BillKind::Sale` and `BillKind::CustomerReturn`. A small helper in this file reads `card_no` out of `bill.header`, trimmed, and hands the bill total to `MemberPoints::settleSaleBill` or `settleReturnBill`. Relying on each window to pass a callback is the pattern that already failed. A bill with no card is skipped only when it is new (`headerId == 0`). A bill that already existed still goes through, so taking the card off an edited sale clears the points it earned earlier. The sale path replaces only the earned rows. It reads the spent points first and takes their money value off the amount, so a till sale opened and saved again keeps the points it spent. On deletion, `remove` calls the generalised `forget` with `saleKinds` or `returnKinds` depending on the kind.

The tests should pin down four things. An edited sale earns on its new total exactly once. Clearing the card drops the points to zero, and putting it back restores them. Saving a return twice takes the points back once, and deleting the return gives them back. Deleting the sale then leaves no membpoint rows. A till sale saved again must keep its spent points and recount what it earned only once.